The grid-editing tests carry more scaffolding than they need. The helper that builds a one-column test grid can only fill column 0, so the sort test and the delete-empty-rows test each size their own grid and fill it by hand in a loop. That repeats what the helper already does. The delete test also fills a separate Label column only to read back which rows survived. Please let these tests build their grids through the shared helper so each one is shorter and reads as its intent, while still checking the same behaviour.

Today the `Column` helper builds a grid of the requested column count with `cells.size() + 1` rows. It writes each value into column 0 starting at row 1. The sheet-sorting test and the delete-empty test both need values in a column other than 0: `SheetCol::Length` in one and `SheetCol::Qty` in the other. So each test builds its own `TStringGrid` with `SheetCol::Count` columns and a hand-counted row total of 5 or 6, then loops over a C array. That row count is exactly what the helper already computes. The real gap is that the helper cannot choose its target column.

I add a defaulted column parameter after the column count. Every existing caller keeps its meaning, and the two tests can call `Column(values, SheetCol::Count, SheetCol::Length)` and `Column(values, SheetCol::Count, SheetCol::Qty)`. I rename the parameters to capitalised `Cells`, `Cols` and `Col` to match the surrounding style. I also add a one-line comment, since a third positional int is easy to misread. The sort test still needs a second column, so its Label loop stays, now as a single line.

For the delete test, reading back the Label column was only a way to identify the surviving rows. I can check the surviving Qty cells directly: "3" and "00". That still proves the blank value, " 0 " (padded with spaces) and "0" all go, and that "00" is kept as a non-zero-looking entry. The expected count of 2 and the row limit of 5 passed to `DeleteEmptyRows` stay as they are. This assumes `DeleteEmptyRows` removes whole rows, so the Qty column compacts the same way the Label column would. The old assertion on Label order implied that, but I should still confirm it.

The edge case is the default `Col = 0`. Callers that relied on column 0 must see no change, and the sort assertions below the setup must still hold on the same data. Both grids end up with the same dimensions as before, 5 and 6 rows, so nothing downstream depends on the rewrite.